The test suites each carry their own copies of small file helpers: reading a whole file, writing bytes to a path, copying a shipped database, waiting for a modal dialog, and scoping an environment variable. The KIV registry tests are one example. They hand-roll QFile open/read/write code in three places, including an inline lambda. These copies are starting to differ in small ways and add noise to every test. The tests should share one set of helpers, so each test reads as its intent and file handling behaves the same everywhere.

The registry test fixture does its own file work today. Stored() opens TPaths::ConfigFile(), returns an empty object if the open fails, and otherwise parses the bytes. WriteFile() creates the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the contents. The malformed-file test repeats the read a third time in an immediately-invoked lambda. The fixture also includes ScopedVariable.h by a bare name, while the other test support headers live under support/. The store, print-preview, player-grid, journal and player tests each carry near-identical ReadFile/WriteFile bodies, and some also carry WhenModal or an environment guard.

Since the other suites are moving onto shared TestFiles and GuiTestHelpers helpers, I'll point this fixture at them too. I won't keep local copies of the file handling per fixture, because that is the duplication I'm removing. Stored() and the malformed-file check both become TestFiles::ReadFile. The fixture's WriteFile delegates to TestFiles::WriteFile. The include changes to support/ScopedVariable.h, and the QDir and QFileInfo includes go. QFile stays, because other code in the file may still use it.

The edge cases need care. A missing file must still give empty bytes, which parse to an empty object, as Stored() does now. The shared writer must still create the parent directory, since the config folder starts empty. It must also still fail the test when the open fails, as the ASSERT_TRUE does today. The existing registry tests already cover this: round-trips through the stored JSON, and a malformed file that gets replaced by a valid object. They should pass unchanged. If they do, the shared helpers behave like the local ones.